Stream playback is tied to the built-in synthesizer: the tick length is stored in frames at its fixed 44.1 kHz rate, and "heard" only means played at the sink. The same stream scheduling needs to drive a graph port, whose sample rate is its own and may change between cycles. Tempo should therefore be published independent of rate, and closing should complete correctly on either output.

Today PlayState carries tickFrames, which is computed on the application's thread as microseconds per tick times SampleRate over 1e6. OpenTickFrames bakes in 44100 as well, and setTimeDivision converts to frames before publishing. That only works for a renderer whose clock runs at SampleRate. A graph port's cycle writer runs at whatever rate the graph has, and that rate can change between cycles. So the published state should hold the tick length in microseconds and carry no rate. Each real-time player then converts with its own rate, set through setRate, and later ticks follow a new rate the way they already follow a tempo change. I considered publishing frames for each sink, but one PlayState feeds both consumers, so a rate-free unit is the only value both can share.

I rename the fields to OpenTickMicroseconds and tickMicroseconds. I narrow the SampleRate comment to the built-in synthesizer. I restate wakeWhenHeard so that, on a graph port, it means the frame has been sent out rather than heard. Callers change with it: the stream's setTickMicroseconds, and StreamPlayer::follow and dueFrame, which move out of SynthRenderer. A test should check that the same tempo yields proportionally different due frames at 44100 and at another rate. It should also check that a new stream goes back to the open tick length.